The electron models ask for the phase code of the main material in every cell. For materials that can never melt or turn to gas, such as Mie-Grüneisen, Rose or the glasses, each request still goes out of line and calls a predicate that always answers false. I want a solid-only material to get its phase code without that per-cell cost. Every other material, and every phase code, must come out exactly as it does today.

Right now PhaseCode is a plain out-of-line function. When there is no table and no PhaseCodeFn, it calls EosIsGas and then EosIsMelted, each through its slot. For the always-solid types, InstallMainPhase puts the file-local Never into those slots. So every cell pays for a call whose answer is already known. Comparing function pointers inside the slot would be fragile. The slots already have InstallTagged and Tag(), so I give Never a unique tag and install it through InstallNever. An inline PhaseCode can then return 1 when the table is off, PhaseCodeFn is empty, EosIsGas carries the tag, and EosIsMelted is empty or tagged. Anything else falls through to the out-of-line body, renamed PhaseCodeCalled. In there I also skip the call for tagged slots.

Never has to move here from the model file, and it must stay callable without the tag. The ordering rules must not change: a table (with its throw when TabPhaseFn is missing) and PhaseCodeFn still win. Replacing a Never with a real predicate has to drop the tag. CopyFrom has to carry the tag over. Never installed plainly gets a null tag and gives the same answers through the call. The test should pin down each of these cases.